The test platform layer cannot show whether a transfer's moves really run on worker threads. With `processors` set to 2 or more, nothing tells a test that copies left the test's own thread, so a regression to in-order copying would pass unnoticed. Tests also have no way to drive copies through the system's own copy (copy_file_range). The real layer takes that path only between files that share extents, which scratch folders probably never are. Tests need to see where copies run and to be able to force the in-system path, so both behaviours stay covered.

Today the test double's PlatformCopyRange works out where a bad read or bad write falls and counts the call as a "copy" turn. It fails or shortens the copy when a switch says so, copies through the buffer when a bad read or bad write falls inside the range, and otherwise hands the call to RealPlatformCopyRange. None of the counters records which thread made a call. The real PlatformCopyRange picks copy_file_range only when the two positions are equally aligned to a 4096-byte page and PlatformSharesExtents is true. Otherwise it goes through CopyThroughBuffer. So under test the in-system loop, with its EINTR handling and its fallback on EXDEV and the other errors, probably never runs. The real layer is being split so that PlatformCopyInSystem can be called on its own, and I can use that here.

To detect workers I record the thread id in TestPlatformReset and count, in a new workerCopies counter, every copy made on a different thread. The test thread both sets the switches and runs the command, so any other thread must be a worker. That is simpler than collecting a set of thread ids. The count goes through Add with the other counters, and it sits before the fail and shorten returns, so it counts every copy attempt made on another thread, whatever becomes of it. g_setter is written before any worker starts, so workers can read it without the lock. One edge case matters: before the first reset the id is the default one, which matches no thread, so tests must reset first. The new test already does this. For the in-system path, a new `inSystem` fault switch makes the full-range copy call RealPlatformCopyInSystem instead of RealPlatformCopyRange. Shorten and bad-range cases still go through CopyThroughBuffer, a fail still returns -1, and `writes` is still counted when bytes move. On Windows PlatformCopyInSystem copies through the buffer anyway.

The test converts the same image with 1 and 2 processors. It checks that workerCopies is zero for 1 and above zero for 2, and that both outputs are identical. A test that sets `inSystem` and checks the output still needs writing.